When a frame starts by clearing the whole render target and then draws a full-screen picture over it, the software device writes every pixel twice: once for the clear and again for the picture. On large targets the clear is a whole extra pass over memory, and nearly all of it is thrown away. A clear of the whole 32-bit target should cost little or nothing when the next draw covers it. The clear colour must still show correctly wherever the draw leaves pixels unwritten, and wherever the pixels are read, locked or sampled.

Today `SoftDevice::Clear` scissors the rectangle, forces alpha to 0xFF for X8R8G8B8, takes the guard, and fills every row with `wmemset`. `DrawPrimitiveUP` then takes `rt->Bits()` and rasterises. For a clear followed by a picture that covers the screen, the first pass is pure waste. Worse, it runs alone, so the rows have left the cache by the time the quad writes them again.

My plan is to defer a clear that covers the whole target: x0 and y0 both 0, x1 and y1 equal to the width and height, and a 4-byte format. The surface records the owed colour, and `Bits()` settles it before handing out the pixels. So does `LockRect` and `SampleView`, and `Fill` drops it. Every existing way in keeps seeing the cleared colour. I still need to look for other code that reaches `pixels_` directly. The one exception is the first draw after the clear when it is a two-triangle strip. That draw takes `RawBits()` and passes the owed colour to `RasterQuad`.

If the quad is an axis-aligned rectangle, `FillRows` fills each row with the clear colour just before drawing it, while the row is hot in the cache. It skips that fill when the bilinear scaler writes every pixel anyway. I am moving the scaler check ahead of the AVX2 path so the owed fill is handled there first. It also needs `ForgetRows`, because the texture may have been drawn into since. The device then settles only the rows and columns outside the rectangle, using `SettleFillExcept`. If `RasterQuad` declines the shape, the device settles the whole clear and falls through to the ordinary strip loop. If the quad drew but wrote nothing, the clear simply stays owed.

I chose this over making `Clear` itself cheaper, because the cost is in the memory traffic, not in the fill loop. A general tile-based deferral would also work, but it would reach much further than this one common pattern. The edge cases are blended quads, which must blend against the clear colour already in their rows, and rectangles clipped by the target. Another is the forced alpha on X8R8G8B8, which `OweFill` also applies.

Tests should check that clear-then-draw gives exactly the same pixels as an eager clear followed by the same draw. They should cover a full-screen scaled picture, a smaller rectangle with cleared borders, a blended quad, a rotated quad that falls back, and a lock or sample taken right after a clear.